The DDE service test fixture creates a fresh temporary folder for each test's socket and never deletes it. Every test run therefore leaves directories behind in the temp area, and they pile up over time. Each test should clean up after itself when it finishes.

Right now SetUp calls MakeTempFolder("dde-service") and uses the result only to build the socket path, with "s" appended. The folder path itself is thrown away. TearDown resets Service and calls FreeDdeService, but nothing removes the directory, so each test leaves one behind. Whether any socket file ends up inside it probably depends on how MakeTempFolder builds its path, but the directory itself is certainly left over.

I will keep the folder path in a member next to Socket. TearDown can then delete it with std::filesystem::remove_all once the service has been reset and freed, so nothing still holds the socket when the files go. I will use the error_code overload so cleanup never throws or fails a test, for example if the folder is already gone or only partly made. Deriving the folder from Socket by trimming the "s" would be fragile, and keeping the string is simpler. The only extra work is the filesystem include. It is hard to check this from a test, so running the suite and seeing that no new "dde-service" folders remain is enough.